The update check trusts its feed too widely. It accepts a plain-HTTP download page from any host, and it probably follows a feed redirection wherever it leads. Whoever answers there then chooses the version offered and the page the user is sent to. Plain-HTTP pages should be accepted only on the feed's own origin. Redirections should be followed only within that origin, and leaving it should fail the check with a clear reason.

Right now `webAddress` accepts any valid URL with a host whose scheme is http or https. `parseFeed` only sees the XML and the current version, so it cannot compare a link with where the feed came from. I pass the feed URL into the static `parseFeed`, and from there into `webAddress`. HTTPS links stay accepted, and HTTP links are accepted only when `SharedNetwork::sameOrigin` holds against the feed. The header comment on `downloadPage` has to say so, and every caller of `parseFeed`, tests included, needs the extra argument.

For redirections I could use `SameOriginRedirectPolicy`, which the service posts relied on before moving to `ManualRedirectPolicy`. Instead I use `UserVerifiedRedirectPolicy` and check the target myself. That way I can note where the feed tried to go, abort, and report "redirects to another origin" along with the target, not a vague network error. The check for that recorded target must come before the generic error branch, because an aborted reply also carries an error. I keep the five-redirect cap.

Tests should pin these cases. A 302 within the origin is followed and offers 2.0. A 302 to localhost on the same port is a different origin and fails. A plain-HTTP link on another host is rejected.